The disk groups in the test catalog have clumsy titles. Each one is "Disc: " followed by the drive's label, and the label already starts with "Disc <mount point>", so the user sees "Disc: Disc /". The titles also say nothing about which block device it is or how big it is. The disk titles should read "Disc: <mount point>", then the device name and size when they are known, then whatever the label adds (volume label, USB marker).

Some GPU and AI descriptions also cite facts from one particular machine: an SM number, a crash, "14 GB". They should only say what each test does.

Today `build_catalog` builds each disk's group title and step label as "Disc: " + d.label. The label comes from `disk_label` and has the form "Disc <drive>", optionally followed by " (<volume label>)" and " (USB)". So the prefix is written twice. The probe is gaining two new fields on `DiskInfo`: `device`, the kernel name such as "vda", and `size_bytes`, taken from the sysfs sector count. I want the title to use both when they are known.

I'll put this in a `disk_title(const DiskInfo&)` declared in the header so tests can reason about it directly. It starts with "Disc: " + d.drive. Device and size go into a parenthesised group joined by ", " when both exist. The group is left out entirely when neither is known. Then comes whatever the label carries after its "Disc <drive>" prefix. I check that prefix with `compare(0, plain.size(), plain)`. If the label does not start with it, I append nothing rather than guess. That keeps "(x (USB) y)" on /mnt/b intact, and it keeps a lowercase "(usb)" as the label wrote it. The `--label` argument passed to the worker stays d.label unchanged, because the worker and its result records still use the original label.

For size I add `size_text`. From 1e9 bytes upward it shows whole GB, rounded by adding 5e8 before dividing. Below that it shows whole MB, rounded the same way with 5e5. I use decimal units because that is how drives are sold, so 7.803e9 shows as "8 GB", 275e9 as "275 GB", and 512e6 as "512 MB". The boundary is inclusive at exactly 1e9. Anything just below rounds to MB, so a value like 999.6 MB shows as "1000 MB", which is acceptable. Zero means unknown, so size is only printed when it is positive. An empty device with a known size gives "(512 MB)" with no leading comma.

I considered simply stripping "Disc " from the label. Building the title from the structured fields is cleaner, and it lets the device and size sit right after the mount point, before the volume and USB parts.

The description cleanup is pure text. In the tensor group I drop the sentence about the first error on SM 12. In the async cuBLAS group I drop "crapă" and "14 GB" and add that results are checked across cores. In the FP32 group I drop the reference to the bot's first layer. Every catalog description should now describe what the test does, without any machine-specific history.

Tests need to pin down the four disk cases. These are root with device and size, USB with device and size, a label with a non-standard suffix and no device info, and a lowercase "(usb)" marker with size but no device. The group name and the step label must both match the expected title exactly, and the args must keep the raw label. A separate test over the GPU and AI groups for a small card should assert that no description contains "SM ", " GB", "crăpat", "crapă", "botului" or "Aici ", and should count the groups so that none are silently skipped. The JSON catalog expectation changes from "Disc: Disc /" to "Disc: /" for a drive with no device or size.